A valve schedule that has any column the reader does not recognise is rejected outright with "unknown column". Real schedules often carry their own bookkeeping columns, such as line numbers, locations or remarks, and users have to strip these out before sizing and then merge the results back by hand. Unrecognised columns should be accepted and passed through to the CSV and JSON output beside each valve. A heading that is a near miss of a known column should still be refused, with a hint naming the column it was probably meant to be.

Right now ReadScheduleHeader fails on the first heading that matches no known slot. It reports the trimmed name and the full list of known columns. That is strict, and the strictness does one useful job: a misspelled "units" or "tag" never quietly drops to a default. I want to keep that protection but stop throwing away genuinely foreign columns. So when a name has no slot, I first ask LookalikeColumn whether it resembles a known one. If it does, I refuse with a message that names the likely intended column and explains how to keep the column as a separate one. If it doesn't, I record its index in columns.others and move on. Duplicate detection applies only to known slots, because foreign headings may legitimately repeat.

I also store the raw header in columns so the writers can emit the original headings. The JSON output keeps them as name/value pairs because the names need not be unique. One edge case opens up once unknown columns are tolerated. A file whose every column is foreign would become a schedule in which each valve takes every default. I reject it with "no column is one of a schedule". Catching this requires comparing the count of others against width.

In ReadScheduleRecord, row.others collects the field at each recorded index and stops at the first index past the end of a short record. The CSV writer then pads the missing cells with empty strings so the columns stay aligned.

Tests should pin down these cases:
- a near-miss heading is refused with the hint;
- an all-foreign header is refused;
- repeated foreign headings are accepted;
- short records leave blanks;
- foreign values appear after units in order.